The bill document lets too much through. It takes any colour or size on a line, even ones the style is not made in. It accepts a discount outside 0 to 1. It takes a bill date earlier than the account set's starting month, and a bill with no quantity on any line. Changing the customer leaves the old discounts on the lines. A scanned or imported line can leave an empty grid row posted behind it. The window has no way to tell what the user really typed, as opposed to the defaults a new bill was given, and cannot show the reversal counterpart of a red bill.

Bills should be refused or questioned at entry, where the data says they are wrong.

Today the header's dDate validator throws only on ClosedDateMessage. ColorID has no validator. iPrice and iDiscount only recompute the line when they change. validateSize looks at stock shortage and nothing else. fillStyle fills the colour from defaultColorId whenever the cell is empty. check() runs the header check, the line checks and the stock check, but nothing makes sure any quantity exists at all. hasUnsavedChanges counts m_new as a change. So a fresh bill with only its defaults always looks dirty, and the window cannot decide whether "放弃" would actually throw anything away.

For the date I route both the field validator and CheckBillHeader through one BillDateMessage. That function keeps the closed-period message and adds a refusal when the date's "yyyy.MM" comes before context.beginMonth. One message source means entry and save cannot disagree. For the discount, the validator accepts null, since clearing it means list price. A number must pass IsValidDiscount, which is written so that NaN fails, and otherwise it throws kDiscountHint. Both validators return early while m_computing is set, so the values the document fills in itself are not questioned.

Colour and size are policy, so the document only asks. It gets onColourOutsideStyle and onSizeOutsideStyle callbacks. When they are absent, anything is taken, so the command line and imports behave as before. A false answer calls Abort() to refuse silently. The colour check is skipped if the style is blank or names no colours, or if the cell already holds that colour, so re-posting does not ask again. The size question comes only when a cell goes from empty or zero to a non-zero quantity, and SizeIdOfField maps the field to its size. Style colour and size lists come from StyleColourIds and StyleSizeIds. These are cached per bill under the trimmed, upper-cased style, and the caches are cleared in clear() and load(). fillStyle now prefers the style's first colour and falls back to defaultColorId only when the style names none.

For typed changes I snapshot the header field values into m_headerAtStart. The snapshot is taken in clear(), load() and newBill(), and markTypingStart() lets the window re-snapshot after filling in its own defaults. hasTypedChanges counts line changes, minus the blank new row, or line editing on a row that is not blank. It then compares the header field by field, treating two nulls as equal. A size mismatch counts as a change only if the header now has values. hasUnsavedChanges stays as it is for the save path.

Customer repricing is split in two. linesPricedForOtherCustomer counts the non-blank lines whose discount is null or differs from the customer's discount, rounded to four decimals, so the window can ask before acting. repriceForCustomer drops a blank new row, then walks the lines and posts the customer's discount, which fires recomputeLine. It finishes by returning to the bookmark. appendLine also cancels a blank new row first, so scans do not leave empty rows posted. reversalCounterpartCode reads iFlag: with 2 it looks up the header it refers to by iReferID, with 1 it finds the first red bill whose iReferID is this key. CheckBillHasQuantity joins check() before the stock check.

Tests should pin these down. A date before beginMonth is refused both at entry and at check. A discount of 1.5 or NaN is refused, and null is accepted. An outside colour or size asks once, and a false answer leaves the value unchanged. With no callback, any value is taken. hasTypedChanges is false after newBill plus markTypingStart and true after one header edit. Repricing changes the count of mismatched lines to zero. A bill with all quantities empty fails check.